The program-header reader reports only a few facts about a PE file: machine, optional-header magic, subsystem and the imported DLLs. Callers who want to describe or compare executables also need the OS and subsystem version numbers and the DLL characteristics flags. They need each section's name and characteristics too. They also need the build timestamps the file carries: the one in the file header and the ones stamped on each directory of the resource tree. Please report these for both PE32 and PE32+ files. Malformed or truncated files should still be read without crashing or looping.

Today `ReadProgramHeaders` reads the file header and peeks at the magic. It then dispatches to `ReadOptionalHeader` for the 32- or 64-bit layout. That template copies `Subsystem` into the headers and returns only the import data directory. The section headers are read into a local vector that serves `FileOffsetOf` and is then dropped. The headers object is built with positional aggregate initialisation, `{file.Machine, magic, 0, {}}`. Everything else the optional header and section table hold is thrown away.

Most of the new fields sit in the same places as `Subsystem`. `DllCharacteristics`, the major/minor OS version and the major/minor subsystem version are named identically in `IMAGE_OPTIONAL_HEADER32` and `IMAGE_OPTIONAL_HEADER64`, so the template can copy them with no per-layout code. The resource directory comes from the same `DataDirectory` array as the imports. Rather than add an out-parameter, I'll have the template return a small struct holding both directories. `ProgramHeaders` is about to gain several members, so positional initialisation becomes fragile. I'll value-initialise it and assign the fields by name. The struct itself, in its header, needs the new members: DLL characteristics, the two version pairs, a list of section name plus characteristics, and a vector of timestamps. Every other place that builds or reads `ProgramHeaders` probably needs a look as well.

Section names are a fixed eight-byte field. They are zero-terminated only when shorter, so treating them as a C string could read past the field. I'll search for the first zero with `std::find`, bounded by `IMAGE_SIZEOF_SHORT_NAME`, and build the string from that range. That probably means including `<algorithm>` if it isn't there already.

For timestamps, the file header's `TimeDateStamp` goes in first. Then, if the resource directory's RVA maps to a file offset through `FileOffsetOf` (zero meaning no mapping), I walk the resource tree. Each `IMAGE_RESOURCE_DIRECTORY` carries its own stamp, followed by named and ID entries. An entry whose `OffsetToData` has `IMAGE_RESOURCE_DATA_IS_DIRECTORY` set points at a subdirectory. Its offset, with that bit masked off, counts from the start of the tree rather than from the file. The walk recurses, re-seeking to each entry by index, because the nested call moves the reader. Appending in pre-order gives a stable, predictable order.

Hostile input is the main worry. A subdirectory offset could point back at an ancestor and loop forever. The tree is defined as three levels (types, names, languages), so I cap recursion there: a directory flag on a language-level entry is simply not followed, which bounds the depth. The entry count is the sum of two WORD counts widened to `size_t`, so it cannot overflow. The loop also stops once the reader reports an overrun, so a truncated tree ends the walk instead of producing garbage. The import loop below keeps its existing behaviour and only reads its RVA from the new struct.

Tests should cover a PE32 and a PE32+ sample and check the version pairs and DLL characteristics. They should include a section with a full eight-character name and one with a shorter name. They should pin down the timestamp order: file header first, then resource directories in traversal order. A file without resources should yield only the file-header stamp. A tree whose deepest entry falsely claims to be a directory, and a tree cut off mid-table, must both finish without hanging.